When a links file is read a second time, the program only checks that the result and the number of entries match the first read. An edit that keeps the counts the same goes unnoticed. Any change to the content between reads should be caught, byte for byte, without making reads noticeably slower.

Right now `LinksFile::read` rewinds the source, reads the file again and compares `reread.result` and `reread.count` with what `check` stored. Edited entries with unchanged counts therefore pass. I want a digest of the bytes from each read, compared as well. The bytes are already in hand in `LineReader::fill`, in big blocks, so I let the reader feed a caller-supplied `ByteDigest` right there. Hashing per line in the scan would not work, because the count-only read does not gather long entries whole, and it would cost more per byte. In `fill` I add the `n` bytes after `n` has been cut at a Ctrl-Z, so bytes past it never count. A byte-order mark is read through `fill` like the rest, so it is digested too.

`LinksSummary` gains the digest, and the reread compares result, count and digest together. `contentIsUtf8` needs `LineReader`, so its declaration moves out of the UTF-8 header and its body into the reader's source. That lets the UTF-8 header drop its forward declaration. Tests should show three things: a reread whose counts match but whose bytes differ gives `readError`, an unchanged file gives `ok`, and changes after a Ctrl-Z are ignored.